When a run of zero bytes in a damaged Excel file wipes out a worksheet's BOF record along with the EOF that ends the previous substream, the sheet is never recovered. Its records get folded into the stretch before it, often the globals, where they are not parsed as cells, so the sheet's data is silently lost. A fully zeroed BOF should be recognised at a position the file names, and a worksheet entry should be added there. Zero bytes that are only blank content inside a sound record's body must not be mistaken for this damage.

Today Recover tries each candidate position, which comes from a BOUNDSHEET offset, the first byte after the globals' EOF, or a sound worksheet BOF in the file's last bytes. It acts only where SheetBofAt holds, and SheetBofAt needs either a BOF header followed by a record that opens a worksheet (INDEX, CALCCOUNT, CALCMODE, ...), or such an opening record sitting at the position itself. When zeros cover the BOF's 20 bytes and the 4-byte EOF header before it, the record after the zeros need not be one that opens a worksheet, and nothing at the position itself says "worksheet". The candidate is skipped. I want a second test, ZeroedBofAt, used only where no entry starts at all. A listed globals entry already has a place, and turning it still needs SheetBofAt's evidence.

The byte check looks at the EOF header and the full BIFF8 BOF before and at the position. All of those bytes must be zero. The one exception is the first byte, which may hold the EOF type's low byte if the run began partway into that header. Zeros alone are weak evidence, because a blank drawing or other sound body can be all zero. So I walk by declared lengths from the start of the entry whose stretch holds the position. In Recover that is the previous entry's start, or 0 when there is none. The walk counts as damage if it meets a zero header, whether from this run or an earlier one, or a length above biff::kMaxBodyLength, meaning the framing was already lost. It also counts if it lands exactly on the position. If it steps past the position, the zeros are inside a body and I reject the candidate. Every step moves on at least the header size, so the loop ends. Positions closer than a header to the stretch start are rejected up front.

Tests should cover a zeroed EOF+BOF that gains a sheet entry, and a run that keeps the EOF's low byte. They should also cover zeros inside a record body that the walk steps over, which must add nothing, and a listed globals entry at a zeroed position, which must stay globals. The header comments need to mention the zeroed case too.